The custom toolbar control carries dead code: a colour-depth getter, a button-height getter and a private text-height helper that nothing calls. The first command ID is also a bare magic number rather than tied to the page IDs it must match. Remove the dead code and tie the ID to the page IDs so the toolbar stays in step with them.

The toolbar source defines GetToolbarColorDepth next to SetToolbarColorDepth, and CCustomToolbarCtrl has a private TextHeight that builds a wxClientDC to measure the font's char height. The header also exposes GetButtonHeight. None of these seem to have callers. I still need to grep the project to confirm that, because removing a declaration that some caller uses breaks the build. The setter has to stay, since start-up code decides the icon depth through it. I also reformat the setter onto several lines. The change to the kFirstCommand value is its own concern. It is hardcoded as 16129, while button commands are supposed to line up with the page IDs.

For kFirstCommand I include engine/PageIds.h and define it as ID_PAGE_CREATE. This replaces the literal with the named constant. Keeping the literal with a comment would let the two values drift apart silently. ID_PAGE_CREATE probably equals 16129 today, and I should check that so the command mapping doesn't shift. A test should assert that the first button's command equals ID_PAGE_CREATE. Beyond that, this change is removal and should make no difference to behaviour.